Rolling back from a journal, whether in Setup.exe /RECOVER or in a rollback, does whatever the journal's records ask. A backup named anywhere on disk is moved into a file's place. Any library named is unregistered. Any folder marked whole is deleted tree and all. A journal should only be able to undo what its own installation could have changed. Each record that asks for more should be refused, reported as a failure and logged with its record number, so the rest of the rollback still goes ahead.

Today `UndoJournalRecords` takes only the records and the writer. `UndoOf` turns each fact into an undo entry with no context about the journal. For `FileMovedAside` it checks the backup's size and write time and then puts the backup back, whatever folder the backup sits in. For `LibraryRegistered` it returns a self-unregister entry for any path. Whole-folder facts are collected and, after `UndoAll`, deleted with `DeleteFolderTree` when the folder exists. The only failure recorded for a folder is the bare path. Nothing ties a record to the run folder the journal lives in, so the journal alone decides what gets touched.

The fix is to give the undo pass that context. The caller in recovery already knows the run folder, so it passes `folder` as a new `runFolder` parameter. From the records I build a small bounds object. It holds the run folder and the set of files the journal's own file facts placed: the paths of `FileWasAbsent` and `FileMovedAside`, and the targets of `RestartRenameAdded`. Each is put through `ComparablePath` so case and spelling differences don't matter. `UndoOf` takes the bounds and the visitor carries a reference to them. I considered checking only at the caller, but the decisions are per fact, and the visitor is where each fact becomes an entry.

A backup is accepted only if three things hold: the run folder is non-empty, `CheckUndoPath` reports `TPathFault::None` for it, and its parent directory equals the run folder by `ComparablePath`. An empty run folder refuses every backup rather than matching anything. A refused backup becomes a `Failure` with a message naming both the file and the backup, and it is not put back. A library is unregistered only if its path is in the placed set. Unregistering runs the library's code, so one the installation never placed has no business being run.

For whole folders I drop `DeleteFolderTree` here and call `DeleteScratchFolder(path, runFolder)` from the journal code instead. It returns a `TRefusal`. When there is no refusal, the record is marked undone, which also covers a folder that is already gone. When there is one, I log the record number, the quoted folder and `Reason`, and put `UserReason` into `result.Failures` rather than the raw path. That way the user sees why and the log keeps the detail. The include of `delete_folder_tree.h` goes, and `path_strings.h`, `undo_guard_rules.h` and `scratch_folder.h` come in. The header comment for `UndoJournalRecords` should spell out these limits.

Recovery needs matching care around the journal itself. When running elevated, it should skip user-folder journals entirely, with a log line giving their count. It should also leave alone a machine journal someone without administrator rights could have written, checked before the journal is opened. Empty journal roots should be removed at the end. Existing tests that named backups outside the run folder must now create the run folder first and put the backups inside it. Otherwise they would turn into refusals. The `WriteJournal` helper should reuse a run folder made beforehand and default to the machine folder.

Tests should pin down several cases. A backup named outside the run folder is left where it is, and the file in its place is untouched. A library the journal never placed is not unregistered. A folder that is not an engine scratch folder survives. In each case the result lists a failure. A legitimate rollback should still restore everything and remove the journal's own folders, so the machine matches its state before the installation.